The out-of-order bound in range transfers counts the front request's bytes as held, even though those bytes arrive in order and are written straight away. The first run gets clipped to the bound, and the runs behind it get less room than they should. Separately, when an HTTP/2 or newer server refuses a request, the request window does not shrink to the streams that worked, so the server keeps being asked for as many as before.

In `plan()`, `held` is the sum of `bytes` over every entry in `requests_`, the front included. Each new run is sized as the smaller of `run_bytes()` and the larger of `bound - held` and `setup_.chunk_bytes`. The bound is meant to cap bytes held out of order, but the front request is the one being consumed in order. Counting it makes the bound too tight, and even the first run, planned with nothing outstanding, is capped at the bound instead of getting a full `run_bytes()`.

I will skip the front entry, by address, when summing. When `requests_` is empty the run being planned becomes the front, so it takes `run_bytes()` unclipped and is not added to `held`. Later runs are still clipped to `room_left` and still stop when `held + run > bound`. The existing break already skips the empty case. Because the front is whatever sits first at each call, once it finishes the next entry stops counting. That also fits `wait()` in the other file, which now calls `plan()` again while waiting, so the freed room is used right away.

In `refused()`, for `http_version_ >= 20` I will call `window_.limit_requests(working)`, where `working` is `link_.busy() - 1`, since on such a server streams act as connections. Whether `link_.refused` then avoids adding connections still needs a look.

Tests should pin down three things. With the bound smaller than `run_bytes()`, the first run is full size. Later runs are limited by the bound, not counting the front request. An HTTP/2 refusal limits the window to busy minus one.